When saving a borehole as Prolog version 2.1 with a schema whose field count is wrong, the refusal gives only a vague "different number of fields" message. It should say that version 2.1 needs 25 fields, name the chosen schema and its field count, and suggest what to do, so users can fix the save themselves.

Today writeBytes in Borehole_Prolog puts two refusals under one condition. One is a version 2.1 save whose schema field count is not prolog21FieldCount. The other is a version 3.0 save with fewer than 3 fields. Both report message 11007 through get_message_wide. That text is the reader's "Nominated schema has a different number of fields to the file", which makes little sense when writing and tells the user nothing about the fix. I am splitting the 2.1 case into its own branch. It calls format_message with a new message 11197 and three arguments: the required count, options.schema->name and the actual fieldCount. The message table entry has to be added as well. It should read something like "A Prolog version 2.1 file needs a schema of 25 fields, and schema coal12 has 12" and then suggest choosing a 25-field schema or saving as 3.0.

The 3.0 branch keeps message 11007 unchanged. Both branches still record the error under kindFieldCount and return false, so nothing is written. Advising "choose a 25-field schema" only helps if the shipped configuration offers such a schema, so I am adding a valid 25-field Prolog21 schema to the shipped configuration. The startup test should check that this schema exists and is valid. The write test should check the exact message text and severity for a 12-field schema, and that the file is left untouched.